Today the embedded site bounds only the body size of a request. A client can hold a connection open forever, send an endless head or thousands of header fields, ask for many byte ranges of one file, open as many connections as it likes, or send a body whose length is ambiguous. Stop also waits for those requests to finish. The site should refuse each of these with a clear status, and the limits should be adjustable in the site options. Stop should end requests at once, so one misbehaving client cannot pin the site or its host.

At present SiteOptions carries only maxRequestBytes beside the folder, cookie, form key, port and log. The header comment promises 403, 404, 415, 413 and 400 and nothing else. The server code runs a fixed pool of four threads with no deadline on a request, no cap on head size or field count, and no limit on byte ranges. A stalled or greedy client therefore keeps a thread forever, and Stop, which "waits for requests in progress", waits with it.

I want the connection itself to enforce a total request deadline (408) and a limit on the pause between bytes. The head gets a byte limit and a field limit (431), ranges are capped at a small number (416), and clients past a connection ceiling get 503. Bodies are rejected with 400 when they carry two Content-Length values, a length together with Transfer-Encoding, or a coding other than chunked, because two readers could find the body's end in different places. Doing this in a stream wrapper rather than in the handlers means a trickling client is cut off even before any handler runs, and Stop can end every stream at once. So the comment on Stop has to change.

The new limits go into SiteOptions as requestTime, idleTime, maxConnections, maxHeaderFields and maxHeadBytes, which needs chrono and cstddef. The log line now also escapes wire bytes outside the path, since method and other fields also come from the wire. Tests should cover a slow client ending with 408, an over-long head with 431, too many ranges with 416, a duplicate length with 400, the connection limit with 503, and Stop returning promptly while a client stalls.